Box (column) selection measures characters as if every non-tab character were as wide as its byte count, following Shift-JIS lengths. When the buffer carries its own table of character widths, which the line display length and column/text conversions are coming to honour, box selection still ignores it. The caret, the selected bytes and the drawn box cells then drift from what is on screen. Box selection, painting and box edits and pastes should measure characters with the same cell widths as the rest of the view.

Right now CaretByteAtColumn, GetLineSelectedBytes and DrawBoxCells all call BoxSpanOfLine with only the line, the box columns and m_nTabSize. Inside, CellAt treats a tab specially and otherwise takes SjisCharLength bytes as that many columns. Once the buffer can supply a width table, TextToColumn, ColumnToText and LineDisplayLength have to consult it. So should box spans, or a box column means something different from a caret column. The cause is simply that the box path never gets the table. I'm threading an optional CExtraChars pointer through BoxSpanOfLine, BoxTextOfLine and BoxLineEdit. CellAt then steps with StepColumn, which handles tabs and widths in one place, rather than keeping a second width rule that could diverge. The view passes GetCellTable(), which returns null unless the buffer has a usable table, so files without one should still measure as before.

The edit view needs the same argument in ReplaceSelectedBox and PasteBox. The fallback column after typing should use ColumnAfter with the table, not a per-byte NextColumn loop, which would split multibyte characters. ReplaceBox and InsertBox probably need the table too; I still need to check that. Edge cases: a wide character straddling the box's left or right edge, and tabs before or after the box. Tests should pin the span bytes and columns for a line containing table-defined wide characters. They should also pin the caret byte at a column inside such a character, and show that passing a null table leaves results for plain text with tabs alone.